Several spots in the variogram code and the size-limit tests do not match the project's formatting style. They include an if/else split across four lines, a sort comparator lambda wrapped awkwardly, an over-long throw line, and misaligned trailing comments in the tests. This makes formatter checks noisy and diffs harder to review. Please bring these spots in line with the house style. Behaviour, messages and test expectations must stay exactly as they are.

The code now has several layouts that the formatter would rewrite. In SumChunk, the omnidirectional branch picks between sumBlock and sumDirectional, and each call sits on its own line under a bare if and else. The style in force probably allows short if/else bodies on the same line as the condition, so I collapse each branch to one line. In ComputeVariogramCloud, the std::sort comparator opens its lambda body on the call line. I move the lambda to a continuation line with its body inline. In ComputeVariogramMap, the guard that throws std::invalid_argument for a map of more than 2048^2 cells runs past the line limit. I put the throw on its own line and keep the message text word for word. The condition !(cells <= 2048.0) also stays exactly as it is, so NaN and oversized inputs are still rejected.

Rewriting logic is not the goal, so I only change whitespace and line breaks. That means no new braces and no change to the check. In the size-limit tests I realign the trailing comments on the 64-bit branch and reflow the EXPECT_THROW around OutKrigingGridFile. The assertions stay the same. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing for these files afterwards.